When the updater is started for a restart, or anything else is spawned with a few environment variables overridden, the child should get the parent's whole environment with only those named variables replaced. Today, variables whose names merely begin with the same letters as an overridden one, such as MIXDECK_HOME_X beside MIXDECK_HOME or WUPDATE_PROGRAM_X beside the program variable, go missing or are handled as if they were the overridden one. This silently changes the environment the updater and the restarted application run in. Only the exact names given should be replaced, and everything else should pass through unchanged.

The spawn path in wuprocess takes SpawnOptions with an extraEnv list of "NAME=value" strings. It builds the child's environment from the current process's environment, with those entries laid over it. The restart in DoRestart relies on this to hand over MIXDECK_HOME and the variable named by wuprocess::ProgramVariable. The existing restart test only checks that those two arrive with the right values in /proc/<pid>/environ. It never checks that the rest of the environment survives, so a faulty merge goes unnoticed.

The likely cause is the way an existing entry is judged to be replaced. The merge probably compares the inherited entry against the override name with a prefix check: the inherited entry starts with the name, or the name and entry are compared up to the length of one of them. Under that check MIXDECK_HOME_X=x and MIXDECK_HOMEX=y both "start with" MIXDECK_HOME, so they are dropped. Depending on which side the length comes from, MIXDECK_HOM=z could be caught as well. I still need to read the merge code to see which form it takes. Whichever it is, the fix is the same: an inherited entry is replaced only when the text before its first '=' equals the override's name exactly.

An alternative would be to let the child's environment be built by setenv after fork. That would fix the matching for free, but it touches the process's own environment and does allocation work after fork, which the spawn code probably avoids on purpose. Keeping the merge in the parent and fixing the comparison is the smaller change and keeps the current structure.

Edge cases include names that are a prefix of the override (MIXDECK_HOM) and names the override is a prefix of, with and without an underscore (MIXDECK_HOME_X, MIXDECK_HOMEX). Values containing spaces matter too, because both "/new home" and "p x" must pass through intact. I include WUPDATE_PIDFD2 in case the spawn code sets or strips a pidfd-related variable of its own by prefix, so any such special-casing gets the same exact-name treatment. It needs a look whether that logic exists and shares the faulty comparison. An inherited entry without '=' should not crash the comparison, and the override should appear once, not alongside the old value.

For the tests, a direct test of wuprocess::Spawn sets all the look-alike variables in the parent and spawns /bin/sh running env -0 into a file, overriding MIXDECK_HOME and the program variable. It unsets the variables right after spawning so other tests are not affected. Then it splits the NUL-separated output and collects entries for exactly the names of interest. Sorting and comparing the collected list against the expected seven entries pins down three things: the overrides carry new values, the look-alikes keep theirs, and nothing appears twice. That needs std::sort, so the algorithm header comes in.

The restart test gets a lighter check of the same thing end to end. MIXDECK_HOME_X is set to "kept" just around DoRestart, and the updater's /proc environ must then contain it next to the overridden MIXDECK_HOME and program variable. That shows DoRestart goes through the corrected merge and doesn't build the environment its own way.